The database wrapper classes (Recordset, Connection, Field, FieldCollection) still use capitalised ADO-style method names such as Fields(), Item(), Value(), Eof() and State(). These clash with the lower-case Qt style the rest of the code already uses, even on the same classes, where moveFirst() and moveNext() are already lower case. The names should follow the project convention so the API reads consistently.

This file has two loaders for picture items, loadFromBinaryField and loadFromPathField. Each reads a record field through rs.Fields().Item(name).Value() and turns a DatabaseError into a translated "no field" message. Once the wrapper methods are renamed to fields(), item() and value(), these calls stop compiling. So the fix here is only to follow the rename. The try/catch and the error text stay exactly as they are, and behaviour does not change.

I am going for a clean rename and not keeping the old capitalised names as aliases. Aliases would leave two spellings of every method and would hide callers that were missed. Every caller has to move at the same time: report sections, chart data reading, opening connections, the benchmark tool and the tests. This covers open(), state(), eof(), count(), name(), type(), mode() and source() as well. Tests need no new assertions. It is enough that the existing suite still builds and passes after the rename, and a search for any leftover capitalised calls would probably be worth doing.